In the script runner, the commands that first put the cursor on a grid cell all repeat the same step. That step tries to make the cell current, and if the grid refuses, it reports that the command was refused and stops. Choices, Select and CellButton each carry their own copy. The wanted outcome is a single place that says how a script treats a cell a person cannot make current, so these commands behave the same and any later command that needs the rule picks it up. Script output and behaviour must not change.

Right now Choices, Select and CellButton all do the same thing once RequireCell has checked the coordinates. Each calls grid.SetCurrentCell(command.row, command.col). When that returns false, each calls m_out.Refused(command.word) and returns, without reading drop-down choices, setting the selection or pressing the cell button. It is the same four lines three times. If the wording or the rule changes, three copies have to stay in step, and a new cell command could easily get it slightly wrong.

I plan to add a member, MakeCurrent(grid, command), that takes the whole ScriptCommand because it needs the row, column and word. It returns true when the cell becomes current. Otherwise it reports the refusal and returns false, so each caller becomes a one-line guard. I considered letting the helper throw or call Fail, like RequireCell does. That would turn a refusal into a script failure, which is a different outcome, so I am keeping the boolean return. The helper cannot be const, because it writes to m_out. The class declaration needs the new member added next to RequireCell. In Choices the grid is a CQueryGrid and passes through as a CGXGridWnd reference.

The order of checks stays the same. RequireCell still runs first, and for Select the check on the second corner still happens before the cell is made current, so a bad range still fails before any refusal. Tests should confirm that each of the three commands, on a cell that will not become current, produces exactly the refused report with its own command word and no further effect. A normal cell should still give choices, a selection or a button press as before.